The death tests check fatal-error output with hand-written regular expressions. These are full of escapes like \r?\n, .+ and \\( \\) that are hard to read and easy to get wrong. Asserting that a few literal fragments appear in order should be simple to write and easy to read, whatever the platform's line endings.

Today the EXPECT_EXIT calls in the string death test pass regex matchers. One is "\r?\n_PutStringElement: Index out of range:runtime/string_test.cpp:.+\r?\n" and another is "STRING HEAP WRITE OUT OF BOUNDS \\(OVER\\):.*\r?\nstring:runtime/string_test.cpp". What the tests really want to say is that certain literal pieces of text come out in a given order. The regex syntax hides that, and it forces escaping of parentheses and optional carriage returns. The options death test has the same pattern with "COM65543 is not a port: .*\r?\nUsage: Quarnet .*".

I'll use a matcher from testing/death_output.h, WritesInOrder. It takes a list of literal fragments and checks that they appear in sequence. Each call passes the fragments as plain strings. Newlines are written as "\n", so the helper probably has to treat a preceding \r as acceptable to keep Windows output passing; I still need to check that. The filename and trailing-newline checks stay as fragments. The old ".+" after the line prefix required at least one character before the final newline, and a bare "\n" fragment no longer requires that. The test should pin down that the fragments still match real output and that wrong ordering fails.